When the load/save configuration dialog applies a file saved from a different receiver, it also pushes that receiver's network settings. This can leave the selected device unreachable. A file should instead apply to the selected receiver without taking over another unit's network identity. Separately, the file dialog must not open while the configuration menu is still applying changes to a device.

Today OnFileOperationsButton only refuses to open when a file dialog is already up or a status file is being written. It then hands the dialog its owner, the device caller and the status port and nothing else. The dialog cannot tell which receiver it is talking to, so any loaded file applies whole, network settings included. It also ignores an apply the configuration menu may still have running, even though that job is tracked through TrackApply. Two changes could then go to the same receiver at once.

I add a guard on ChangeRunning(), which reports whether a tracked ApplyJob is still running. This matches the check the menu's Busy() now makes. I also pass the receiver's key, taken from GetSelectedEntry and built with config::KeyOfMac(entry.mac), through the dialog's SetReceiver. When nothing is selected, SetReceiver is not called and the file still applies whole, as before. Tests should pin three things. The button does nothing while an apply runs. A file from another MAC keeps its network settings out. A file from the same receiver applies whole.